When this test program is started again as the appender process, an exception from opening the store or from appending escapes a static initializer. That ends the process with an unexplained abort. I want the appender to report what went wrong on stderr and exit with a failure status, so the parent test's failures are diagnosable.

Right now kAppender is a lambda run during static initialization. When GNX_TEST_APPEND_TO is set, it opens the store and loops forever appending batches of kBatch changes. Anything OpenStore or Append throws leaves that initializer uncaught, which means std::terminate and no message. That is also what the cert-err58-cpp lint warns about. I'll move the loop into its own function, AppendUntilKilled, and make the initializer lambda noexcept. Inside it I wrap the call in a try/catch for std::exception that prints "appender: " followed by e.what() to std::cerr. Then it calls std::_Exit(1).

I use _Exit rather than returning or calling exit, because returning would let the child go on into the real test run. Skipping static destructors and atexit handlers also seems the right call in a half-initialized child. The loop never returns normally, so the exit is only reached on an exception. A NOLINTNEXTLINE comment records why the warning no longer applies. While I'm in the loop, I'll reserve the batch vector to kBatch. The parent probably only sees a nonzero exit and the stderr text, and that still needs a look.